The same small "set a widget's text colour" helper is copied into several form files, and the copies have drifted: some recolour only plain text, others also recolour edit text. I want one shared definition that every form uses, so text colouring stays consistent and is maintained in one place.

This file keeps its own setTextColor in the anonymous namespace. It copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and applies it back. The file's field helpers, such as addField with its navy caption and blue value, probably rely on it. Sibling view files carry identical copies, and the movements and reversal copies set only WindowText. I am putting one definition next to windowColor in vem::forms that sets both roles. A QLineEdit needs the Text role, and for plain labels also setting Text should be harmless.

Here the local copy matches the shared one exactly, so this view should look the same. I add the using-declaration, the way place is already pulled in. The local copy has to go, because keeping it next to the using-declaration would make calls ambiguous. The forms header still needs the declaration. The reversal header's QLabel-only declaration goes too, and its callers switch to the shared helper. A test should check that after the call both WindowText and Text in the widget's palette equal the requested colour, for a label and for a line edit.